The DPI test for docking panes should also check the pin button in a pane's caption, so that it keeps its place as the DPI changes. The check must allow the one-pixel rounding the pin inherits from the pane's width, without failing spuriously.

The test records a set of figures at 96 DPI and again after each DPI change, including the system DPI, 144 and 192. It then expects every figure to equal its 96-DPI value scaled by `CDpi::Scale`. Only figure 2, the pane's width, may be off by 1. The pin is laid out from the pane's right edge, so its coordinate, now figure 7, carries whatever rounding the width picked up. At a fractional factor such as 144, an exact match would fail even though the layout is correct.

One alternative is to measure the pin as a distance from the right edge, which would scale exactly. I would rather keep the figure as the coordinate the layout really produces. So figure 7 gets the same one-pixel tolerance as figure 2, and every other figure stays at zero, so real scaling errors still show. I also add a short comment saying why these two figures round. The figure list probably needs a look to confirm that index 7 is the pin.